The sources are not laid out the way the formatter now wants. Long signatures and conditions are wrapped at a narrower width than the configured line length, and comment alignment and using-order are off. Every formatter run then touches files nobody edited, which clutters review. The files should already match formatter output.

In this file, two spots are wrapped as if the line limit were shorter than it is. The SetBoundingRect definition puts its last parameter, lngBottom, on a second line. The eventFilter guard that checks for MouseMove, Leave, MouseButtonPress and Wheel breaks before the Wheel test. Both fit on one line under the current limit, so the formatter would join them. The formatter's output is the reference. I would rather rerun it across the tree than hand-edit single spots, because the other files drift the same way. That covers DrawWaku and DrawMyEdge, FindOp, the designated-initializer tables, short case labels, trailing-comment columns and the order of using-declarations.

Nothing about behaviour changes. Only whitespace and line breaks move, and one using pair is reordered, which does not affect meaning. The eventFilter condition keeps the same four event types and the same early returns. A useful check is a formatter dry run in check mode that reports no differences, plus a normal build. Existing tests should pass unchanged.